The title test that checks whether boot goes to the opening movie (only when a movie is set and Ctrl is not held) enters the boot sequence without first putting the manager into a known state. Its failure message also prints the movie name awkwardly. The test should start each case from a definite sequence with no cross-fade, the way program start does. Its failure message should say plainly whether a movie was set and whether Ctrl was held.

Today each case of the loop in BootGoesToTheOpeningOnlyWithAMovieAndWithoutCtrl sets openingMovie and isCtrlHeld, then calls ChangeSequence(boot, 0), consumes one Applied(), and runs a Frame() before comparing. Whatever the previous iteration left behind (SeqOpening or SeqTitle, and possibly a layer that is mid-transition) carries into the next case. The boot should instead be entered the way the program enters it at start, with no cross-fade. So before boot I first change to m_Sequence with a transit time of 0 and drain that with Applied(). Every case then starts from the same state, and no transition is left pending. The transition code in other files (StartTransition and GxTransitParam) is being reshaped in the same pass, which is probably why a clean starting state matters here.

The failure message currently streams c.movie, a char16_t string, which probably does not print readably. I'll report whether the movie string is non-empty instead, as "movie 0/1", alongside the ctrl flag. What the test must pin down stays the same: SeqOpening only for a non-empty movie with Ctrl released, and SeqTitle otherwise.